The X11 test helpers can already ask the window manager to switch desktops the way a pager would, but they cannot maximise a window or restore it, and they cannot report where the window manager's frame around a window sits on screen. Tests need both so they can check how the application behaves when its window is maximised and restored, and where it ends up.

The helpers talk to the server directly. They use conn(), win() and root(), and request() sends a client message to the root window, which is how switchDesktop asks for _NET_CURRENT_DESKTOP. Maximising fits the same path. I send _NET_WM_STATE for the widget's own window with action 1 to add or 0 to remove, the two MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source indication 2 so the window manager treats the request like a pager's or a title-bar button's. Calling Qt's showMaximized instead would exercise Qt's own path and not the window manager's, and the window manager's path is the one the test needs.

To see the result, the widget's own geometry is not enough. A reparenting window manager puts the client inside a frame, so the client's coordinates are relative to that frame. I climb with xcb_query_tree until the parent is the root, or none, and then take xcb_get_geometry of that topmost ancestor. Its position is then in root coordinates, and I widen its size by twice the border width. When there is no frame, the loop stops at the window itself, which is the documented fallback. A failed reply gives an empty QRect. Every reply is freed. A test should maximise, wait, check that the frame rect covers the work area, then restore and check that it returns to roughly its earlier size. The waiting probably relies on existing sync helpers, which still needs a look.